The main window only offers the classic File set: open, open DOS, save as and exit. A gear designer also needs output for the workshop: a printable build sheet (to a printer or a PDF) and a DXF drawing. They want to load a second dimension file to compare against the working gear, and to switch that comparison off again. And they want a way to scale every length of the gear by one factor as a single undoable step. These should be reachable from the menus and behave like the existing commands, including the offer to save unsaved changes first.

Today the main form handles a fixed set of MenuCommand values in RunMenu, and its file chooser only knows OpenDst, OpenMvo and SaveAs. The dialogs reach the user through replaceable function members: runModal, showMessage, chooseFile, beep and askToSave. Tests can swap those out. Nothing prints, nothing exports, nothing holds a second gear, and nothing rescales the working gear. The menus now gain BuildSheet, ExportDxf, CompareWith, CompareOff and ScaleGear, plus a NewGear window. So this form has to dispatch the new commands and supply the prompts they need.

I keep to the existing pattern of injectable prompts rather than calling dialogs directly inside the handlers. choosePrinter wraps a QPrintDialog titled "Build Sheet" and reports whether it was accepted. askScaleFactor defaults to AskScaleFactor from the design code and returns an optional, so a cancelled dialog is nothing. chooseFile grows two branches. ExportDxf is a save dialog with a DXF filter and default suffix "dxf". CompareWith is an open dialog in ExistingFile mode filtering *.dst and *.mvo. Keeping these as std::function members means a test can feed a factor or a file name without a modal dialog. That is why I don't call the Qt dialogs inline.

The print, DXF and comparison handlers are heavier. I put them in a separate source file, main_form_workshop.cpp, and declare them as private members, so this file only routes to them. ScaleGearClick lives here because it is short. It asks for a factor and returns on cancel. It also returns silently when ScaleFactorProblem reports anything, on the assumption that the dialog has already refused bad input. Then it calls ScaleWorkingGear and re-runs SBRevArmChange with the current spin value so the picture and derived values follow. OpenNewGear first goes through SaveChangesFirst and returns false on cancel. It then installs the gear through InstallNewGear, refreshes the reverse arm the same way, and fits the view. I deliberately don't call MarkSaved there: a freshly made gear is unsaved work until the user names it. That differs from OpenFile, which does mark saved.

A comparison gear brings a new ModelEvent, ComparisonChanged. OnModelEvent's switch must list it, presumably so the switch stays exhaustive; like the other caption events it needs nothing now, since the next frame redraws. The valve events window listens for it too. CompareOff only makes sense while a comparison is loaded. So ShowToggles, which runs after every menu command, also calls menus_->ShowComparison with whether m_.comparison has a value. That keeps the item's enabled state right after load and after switching off.

Edge cases include a null askScaleFactor, which is treated as cancel. A factor of zero or a negative one should be caught by ScaleFactorProblem before anything changes. Cancelling the save prompt must leave the working gear untouched in OpenNewGear. The header gains the optional include and a QPrinter forward declaration. The FileCommand enum gains ExportDxf and CompareWith.

Tests should pin down several things. ScaleGearClick with a stubbed factor scales lengths and is one undo step. A cancelled or rejected factor changes nothing. OpenNewGear returns false when askToSave answers Cancel, and afterwards DimensionsChanged reports true. CompareOff is disabled until a comparison is loaded and disabled again after CompareOff. The chooser for CompareWith only accepts existing files.